Lights are second-class scene nodes today. A directional light brings its world matrix up to date when switched on, but the graphics interface never receives it. Copying a light keeps only a fixed set of fields, and the caller has no way to choose what a copy carries, such as whether it keeps the original's name. Lights also cannot be placed in or taken out of a scene's light list through the usual node path. They should load, copy, join scenes and drive graphics the same way cameras and force fields now do.

Right now the light file keeps its own anonymous copyNode helper. It copies the name, local matrix, visibility and render flag, then marks everything dirty. Both DirectionalLight::clone and AmbientLight::clone use it, and neither takes an argument. DirectionalLight::setOn calls worldMatrix() and throws the result away, because the graphics interface did not exist when it was written. Light has no scene hooks, so adding a light to a Scene goes through whatever Transformable does. Cameras and force fields have the same copy-paste helpers, and those are being removed in favour of a shared copyTransformTo_ that takes clone flags. Lights should not be the one kind left behind.

I'll delete copyNode and have both clones take a flags argument and call copyTransformTo_(*copy, flags). The header defaults the flags to cloneShareName, so existing callers keep the shared name. Light gains addTo(Scene&) and removeFrom(Scene&), which call scene.add(*this) and scene.remove(*this). The header has to keep Transformable::addTo visible through a using-declaration so the ModelMeta overload is not hidden. setOn passes the world matrix to graphics->setModelMatrix but tolerates a null Graphics, since the counting path may still run without a device. Finally, the file defines the lights byte in ForceLink::Fp. That forces the aggregator to pull this translation unit in, so the Node_creator registrations in the header actually get linked and files naming these kinds can be read.

Tests should check three things. First, a clone made with default flags keeps the name and one made with flags of 0 does not, while the light fields still copy and flag ends up as 1. Second, setOn with a graphics stub receives the current world matrix, and with nullptr it still increments the counter. Third, adding a light to a scene and then removing it leaves the light list as it was before.